The sweep graph tab, like the list setup tab, keeps track of which panels are open by writing flags and page numbers into a shared shell-wide record, and it reaches into the run state and the model-name callback itself. This makes the tab hard to construct and test on its own, and it scatters the answer to "is the sweep parameter panel open, and on which page?" across UI code. The tab should only show and forward things. The panel should be the one source of truth for its open state and current page. The tests should check that state on the panel itself.

At present SweepGraphTabContext carries the parameter panel, the result table, the graph, the run state, a shell::OpenPanels record, the dialogs, a folder path and a model-name callback. The tab writes c_.openPanels.sweepResultTab whenever the result page changes. Its main-view button refuses to emit mainViewRequested while c_.run.entryErrorPending is set. Its line edits write their text straight into the panel's field strings through raw pointers. The tests check openPanels.sweepParameter and openPanels.sweepParameterPage. So the knowledge of whether the panel is open sits in a shared struct that the widget has to keep up to date. The list setup tab is moving the same way, onto an editor and a generator that report copyPanelOpen, nominalPanelOpen and isOpen themselves.

I want the context cut down to panel, table, graph, dialogs, folder and one optional callback for the shown result page. The tab calls that callback only when it is set, so the tests can pass an empty one. The line edits should name which field they set with a sweep::SweepEdit value, so the panel does the writing. The tab subscribes to the panel's closed signal and hides its overlay from there, so closing goes through the panel no matter who starts it. The main-view button now forwards its click directly. The entry-error guard probably belongs in whatever receives mainViewRequested, or in the panel, and I need to check that a pending error still stops the view from switching.

The fixture drops OpenPanels, and the tab context drops the model-name lambda. The assertions now ask panel.page() for PanelPage::GraphParameter after the graph button, panel.isOpen() for true after the sweep button, and for false after OK. Those checks pin down that the panel state follows open and OK. The existing checks still cover the disabled buttons, the ten generated rows and the frequency cell.